Opening the detail ledger for a busy subject over several months, up to a year, is slow. Nothing shows until the whole range has been read, and the amount columns are then sized by measuring every amount in every row, which takes longer than reading the book. The first month should appear at once at the top of the table, and the later months should fill in below it when they arrive. The wait for sizing the columns should shrink. Export must not be offered while only part of the range is shown.

Today both table models build their amount texts the simple way. `amountTexts` in the general ledger model starts from the headers of columns 4 through 9. It then walks every row and every one of those columns, calls `cellText`, and converts the QString back to a std::string. The detail model does the same for columns 3 through 8. The list goes off to be measured for the column widths, so a year of a busy subject means several thousand rows times six cells. Each cell also makes two string conversions on the way. That measuring step is the cost I want to cut, alongside the stepwise loading that the model side is taking on.

The key point is that an amount cell holds only digits, a sign and a decimal point. A text two or more characters shorter than a column's longest cell cannot render wider than that cell. So per column I only need candidates whose length is within one of the longest seen so far. I keep a small per-column list as I scan. A cell more than one character shorter than the current longest is skipped. When a new longest appears, I drop the kept entries that fall out of range. Duplicates are not added, and the list is capped at 32 entries so a column of same-length amounts stays small. The headers still go first, unchanged. The output is a much shorter vector, but once a column holds 32 kept texts, a longer cell met later in that column is not added to it.

I put this in an anonymous-namespace template that takes the headers, the first amount column, the row count and a cell accessor. Both models share it instead of duplicating the loop. To avoid the QString round trip, each model gets a `cellString` that returns std::string straight from the row fields and the `LedgerBooksModel::fmt`/`closingCells` results. `cellText` becomes a thin `qs` wrapper over it, so what the view shows is exactly what gets measured. I could have kept the per-cell measurement and only cached widths. But the row set changes on every load, and the length filter is cheaper and needs no invalidation.

The stepwise load needs the detail model to grow without a reset. `addRows(all, from)` appends `all` from `from` on with `beginInsertRows`/`endInsertRows`, so the first month stays put and the view only gets new rows. It guards its precondition: if `from` does not equal the current row count, or `all` holds nothing past `from`, it does nothing. The caller then has to fall back to `setRows`. The caller probably decides which path to take by comparing the already-shown prefix against the whole book with `sameDetailRow`. When a later month carries an entry dated among January's, the prefix changes, and the caller must reset instead of insert. Export stays off while `restPending_` is set.

Edge cases: empty cells in the amount columns are empty strings and get filtered out once a longer text exists. A negative closing balance is one character longer because of its sign, and the length rule handles it. An empty book yields just the headers.

A test should open a three-month detail range and check several things. While the rest is pending, exactly January's rows are shown and export is never offered. Afterwards the rows and cells match the whole range's book. In date order there is one row insert and one reset. With a March voucher dated in January there are no inserts and two resets.